A table of contents placed in a document does not list the document's headings. Lists and headings that live in headers, footers and in documents assembled into another are not brought together when the file is written. Each page is written as finished text, so nothing that only the whole document knows can reach it. I want a table of contents to list the body's headings at the levels it asks for, each linked to its heading. Lists from assembled documents should keep their own numbering. `Rtf()` and `Save()` must produce the same text, and a large document still goes straight to the file.

Today `forEachBodyPiece` streams the body segment by segment. For each segment it writes the segment's words, then, where the segment has it, the header and footer furniture passed through a `RefResolver` with no maps, then the page text chunks through a resolver built on the segment's maps. After the last segment it writes the last section's words, if there are any, between braces. `headerText` sees only the document and its state. Pages are held as ready text that opens with `PageOpening` and is closed by the document. `partClosing` repeats an assembled part's last section. Because everything is finished text, a table of contents has no way to learn about headings that come later, and the header's list table cannot take in lists it never sees.

I will walk records instead of text, in two passes. The first pass gathers the lists, headings and contents from the records, including the header's and footer's. It moves each assembled document's lists above the ones before it. This has to happen first because the header, with its lists, is written before the body, and a contents block needs headings that stand after it. The second pass writes the body through a single output that wraps either a string or a file sink. That lets `Rtf()` and `Save()` share one writer, where today both go through the template visitor, one with a lambda that appends to a string and the other with the sink. `bodySize` becomes an estimate from the records, so `Rtf()` reserves for the header plus the records and a quarter more, and a smaller document gives back unused room.

The edge cases:
- A heading that already has a bookmark keeps it.
- A heading deeper than any contents asks for gets none.
- With no headings, the host text stays.
- Cell paragraphs need `\intbl` right after `\pard`, or pandoc and unrtf break the table.

Tests should pin down a contents block that lists its headings with `_Toc` bookmarks, identical output from `Rtf()` and `Save()`, numbering in an assembled document, and tables read back intact.